Loading or replacing a large text in a non-wrapping view is slow because finding the widest line measures every line one at a time. The widest line over a range of lines should be found cheaply, and the answer must stay exact, including CR LF breaks and the last line.

Today TTextView::measureWidest loops from lineOf(At) to lineOf(At + Inserted) and takes lineEnd minus lineStart for each line. Each of those calls goes through TLineStarts::start, which looks up one entry and works out which side of the gap it lies on. When the whole text is replaced, that happens for every line. I want TLineStarts to answer "widest line among lines From to To" itself. It can walk the entries before the gap, then the ones after it, keeping the previous start and subtracting 2 for the CR LF break. TTextStore then passes length() as the end of the last line. This needs a const data() on TRoom.

The bounds are where mistakes hide. Entry I marks where line I + 1 starts, so the walk stops at min(To + 1, entries()). Only when To reaches the last line does the final width come from End, with no break subtracted. A range that crosses the gap, a one-line range, and a text with a single line all need to be right. In ExpectSame I'll check widestLine against a plain count taken from the model's line starts. It will cover every range from line 0 forward, every range running to the last line, and every single line. The store's existing edit sequences then put the gap in many different places.